The uninstall log benchmark and the uninstall log fuzz target each keep their own private copy of a do-nothing MainWindow subclass. That includes a hard-coded reaction to the deletion dialog that sets the "lblFormShare" text to "Save". The two copies can drift apart from each other and from the real window behaviour. Both harnesses should use one shared silent window instead.

Right now the benchmark defines a local QuietWindow inside its anonymous namespace. It overrides processMessages, sleep and close as no-ops, and its showDeletionDialog writes "Save" into model["lblFormShare"].text. The fuzz target carries the same class word for word. Duplicated test doubles like this tend to diverge. Any new pure virtual on MainWindow would also break both. The project's SilentWindow in ui/SilentWindow.h looks like the shared equivalent. It is constructed with an output stream. I want nothing printed and no formatting overhead skewing the timing, so I pass a std::ostream built on a null streambuf, which silently discards writes. I also include <ostream>.

I still need to check that SilentWindow answers the deletion dialog the same way, choosing "Save". Otherwise UninstallLogWriter::write may take a different path, and the benchmark numbers and fuzz coverage would shift. The stream has to outlive the window, and declaring it first in the same scope guarantees that. A test should confirm that write with this window still produces the expected log and failure count.